Only the BASS net-stream tests can set up a fake radio station that plays a real encoded tone, because the code that builds it lives inside that one test file. Other tests, such as ones that check how a station's on-air title reaches a deck, need the same station. Make a tone-playing station, as MP3 with ICY metadata or as Ogg, available to any test that uses the shared radio server support.

Today the net-stream test has a local EncodedTone helper. It builds a 440 Hz ToneSpec, writes it with WriteOgg or WriteMp3 (128 kbps) to a path from TestFile, checks the write with EXPECT_TRUE and reads the bytes back with ReadBytes. Mp3Show adds metaInterval 8192 and bitRate 128 to that, and the Ogg redirect test fills in contentType "application/ogg" by hand. I want one function next to RadioServer that returns a finished RadioShow. Its defaults match Mp3Show: 2 channels, 44100 Hz, 3 seconds. The Ogg case sets only the content type, and the MP3 case sets the metadata interval and bit rate.

The support file probably should not depend on BassTestKit's TestFile and ReadBytes, or on gtest assertions. So I build the path from ProgramFolder in TestEnvironment and read the file with an ifstream. If the write fails, the audio is left empty and the calling test fails on silence, not on an assertion inside the helper. The output is always named station.ogg or station.mp3, so a second call for the same format overwrites the first. That is harmless because the bytes are read at once. Both net-stream tests should now build their shows through the shared function and still pass, including the Ogg test with 1 channel, 22050 Hz and 6 seconds.